The fast-cut planning code and its neighbours (silence suggestions, keyframe probing) take their general-purpose helpers from two places. Cancel tokens, the process runner, system errors and UUID generation come from a namespace called "platform", even though none of them is platform-specific. Bounded JSON parsing, number formatting and strict JSON readers are called unqualified and come from wherever ordinary lookup happens to find them. These helpers should all live in one shared foundation layer, and the engine should name that layer explicitly. That makes dependencies obvious and keeps the engine from relying on accidental lookup. Planning behaviour must not change.

Right now this planning file spells the shared utilities as `platform::CancelToken`, `platform::ProcessRunner`, `platform::SysError` and `platform::makeUuidV4`. It also calls `parseBoundedOrderedJson` with no qualification in `probeWithListing`. The cancel token shows up in a lot of places: the `BoundarySearch` and `PlanInputs` structs, `probeWithListing`, and the public `plan`, `planProbed`, `probeForPlan` and `planSource`. `trimSeconds` mints a throwaway `ClipSelection` with a fresh UUID. The `describe` visitor turns a `SysError` into its message. `probeWithListing` and `probeForPlan` each construct a `ProcessRunner` from the cancel token.

The need is structural rather than a bug. These helpers are being gathered into a single `base` namespace. Once they move, every `platform::` spelling stops compiling. The unqualified `parseBoundedOrderedJson` probably resolved before because it sat in an enclosing namespace of `kestrova::engine`. After the move, unqualified lookup no longer reaches it. I can't count on argument-dependent lookup either. The arguments are a `std::string` and `MediaProbe::kOutputJsonLimits`, and whether that limits type lives in `base` still needs a look. So I qualify it as `base::parseBoundedOrderedJson` instead of leaving it to chance.

The code offers a couple of shortcuts I'm passing on. A `namespace platform = base;` alias would make everything compile untouched, but it keeps the misleading name alive indefinitely. Some neighbouring files already use namespace-scope using-declarations, such as `using platform::ProcessRunner;` in the keyframe probe and silence files. I could add those here, but this file names most helpers only a few times, so spelling `base::` at each use is clearer. In the other files I keep their existing `using` lines and just repoint them at `base`. Those files also have unqualified `formatFixed`, `formatInt`, `parseDoubleWhole`, `parseBoundedJson` and `using namespace strict_json` that need the same explicit qualification.

The header changes in lockstep. `PlanningError` is a variant that includes `SysError`, so its alternative becomes `base::SysError`. The `std::visit` overload in `describe` has to name the same type, or the visitor will fail to match. The parameters of `plan`, `probeForPlan`, `planSource` and `planProbed` must change identically in the declaration and the definition. Otherwise they become distinct overloads, and the link fails or the default argument for `listing` drifts. Beyond these files, every caller that passes a cancel token, or inspects a `PlanningError` for `SysError`, needs updating. The silence analyzer's `std::get_if` on `SourceStamp::read`'s error is one example.

Behaviour must stay identical. Protocol whitelist insertion, the listing arguments placed before the final argument, the `unparseableOutput` error on a bad JSON parse, and the fallback to a plain `runDocument` probe all stay as they are. The only thing that changes is which namespace the helper names resolve through. I should make sure no stale `platform` declaration keeps an old overload reachable. If one did, a call could silently bind to the wrong helper.

For tests, the main check is that the build succeeds and the existing planning, keyframe and silence tests still pass. One worthwhile pin is that `describe` on a `PlanningError` holding a `base::SysError` still returns that error's message. Another is that `probeForPlan` with a cancelled token still comes back cancelled rather than falling through to the second probe.